The x11_close helper waits for a window with a matching title to become viewable by polling every 50 milliseconds. That interval adds needless latency before the close is sent, and it slows tests that use the helper. The helper should notice the window within a few milliseconds of it appearing, and the overall deadline should stay as it is.

Right now the helper opens the display and computes a deadline from argv[2] in seconds. It then loops: it looks for a window whose title starts with argv[1] and checks through its attributes that map_state is IsViewable. If no window is ready, it resets window to 0 and sleeps 50 milliseconds before trying again. That means up to roughly 50 ms passes between the window appearing and the helper acting on it. Over many runs this adds noticeable delay, and it may also miss short-lived windows. I am dropping the sleep to 5 milliseconds. I am not restructuring the loop around X events, because the plain polling loop is simple and it already works.

Polling ten times as often costs more X round-trips. Over the deadline period that is still cheap. The deadline, the timeout path, and the error message for a missing window stay the same. While I am in this code I am also wrapping the long deadline expression onto two lines. A test should check that the helper still exits with an error when no window appears before the deadline, and that it finds a window that is mapped shortly after it starts.